The NF-e TXT converter (TmoxNFeConvDic) and the record parser (TmoxRecParser) each carry their own private copy of the same line-splitting routine. The copies split on CR, LF and CRLF, drop no empty lines and add no trailing empty line. Because they are duplicated, a fix or a change in line handling has to be made twice, and the two can drift apart without anyone noticing. We want one shared line-splitting helper that both components use, with exactly the same splitting behaviour they have today.

Today this file has an anonymous-namespace function, Linhas, and the record parser has an identical SplitLines. Both walk the text with find_first_of("\r\n"). Each segment is pushed as a line. A CRLF pair counts as one terminator, and a lone CR or LF counts as one. The loop stops when start reaches the end of the text, so empty input gives no lines and a final terminator does not add an empty trailing line. Consecutive terminators, though, do give empty lines. CarregaDicionario uses Linhas to load the dictionary into fDicCampo, and Converter uses it to read the TXT file.

I'm moving this into a shared header under datasets, which I'm naming moxLinhasTexto.h, with a function LinhasDoTexto. I'll delete both local copies and call the shared one from the two sites here and from TmoxRecParser::Execute. A shared helper is better than keeping one copy and having the other file reach into it, because both copies live in anonymous namespaces. A utility header is the natural place for it. I'm keeping the algorithm byte-for-byte equivalent, so the dictionary walk with fLinhaDic and the record parsing see the same line vectors as before. The Valores helper stays local because it is specific to this converter.

Other duplicates of this routine may exist elsewhere in the project and are worth a search. The build setup probably needs the new source listed if the helper is not header-only. Tests should pin down:
- empty input producing an empty vector,
- text without a terminator giving one line,
- CRLF, lone CR and lone LF each splitting once,
- "a\r\n\r\nb" giving an empty middle line,
- a trailing terminator not producing an extra empty line.